Two of our Xvfb-backed display test files each define the same video environment and the same fixture setup: skipping when xvfb-run is missing, checking that SDL video is up, resetting the kit, and creating and tearing down an SDL display output. Any fix to that setup has to be made twice and can drift between the files. I want a single shared definition that both test files use, with no change in behaviour.

Today the window test and the full-screen test each register their own global test environment. In each, SetUp calls SDL_InitSubSystem(SDL_INIT_VIDEO) unless VX_NO_XVFB is set, and TearDown quits the video subsystem. Each fixture's SetUp then skips with "xvfb-run is not installed", asserts SDL_WasInit, calls KitReset, creates a TSdlDisplayOutput into a shared_ptr member named Output and passes it to KitStartup. TearDown releases Output and resets the kit again. The two copies match line for line. The only difference is a comment in one file saying video starts once for the whole program, as in the game. I plan to move all of this into a shared header, XvfbVideo.h, with a base fixture XvfbOutputTest. XvfbDisplayTest and XvfbFullScreenTest will derive from it and keep only their own helpers (ReadBack and the drawing helper in one, FlipSeveral in the other).

The members of the base fixture must be protected, not private, because the helpers use Output->Renderer(). I also need to be careful about where the environment gets registered. It should be registered once per test binary, probably from a single definition in the header that is safe to include more than once. If both files build into one binary, a second registration would initialise and quit video twice, so I need to check how the targets link. The tests themselves stay the same, and they must still skip cleanly when VX_NO_XVFB is set. Separately, the comment on CoverDesktop moves from past tense to conditional so that it describes the failure it prevents rather than what used to happen.